The view-models read the stored glucose unit as a bare number, compare it against 0 and 1, and keep their own copies of the mg/dL-to-mmol/L factor. The unit should be handled as the glucose unit type everywhere, so the conversion and unit meaning are defined once. A stored value outside the two known units should keep giving the same fallback results.

In TvmHasOption, GlucoseUnitStr already goes through TGlucoseUnitHelper::Create, but TargetStr checks GlucoseUnit() == 1 and TargetFromStr switches on 0 and 1, returning fallback in a default branch. Sibling view-models (TvmUser, TvmGlucose, the chart) repeat the same magic numbers, and TvmGlucose and the chart each define their own kMmolFactor of 18.01. I want one accessor on TvmHasOption, GlucoseUnitType(), that wraps Create(GlucoseUnit()), and all comparisons made against TGlucoseUnit::guMgdL and guMmolL. Where conversion is needed, the shared MgdLInUnit from the glucose common header replaces the local factors.

An out-of-range stored value maps to neither enumerator. So in TargetFromStr the switch handles only the two enumerators, and fallback is returned after the switch. The header comment should say this, and the other switches should follow the same pattern. The preferences dialog's local unit helpers can probably go once they are served elsewhere. Tests should pin mg/dL and mmol/L round trips through TargetStr and TargetFromStr, and check that an unknown unit still yields the fallback.